Opening paths from the command line fails for perfectly valid file names. Any path containing '|' or a double quote is refused outright with "cannot open a path holding '|' or '\"'". Names with line breaks, names that are not UTF-8, and names that look like percent escapes are also at risk of being split, stripped or mangled on the way to the main window. Users should be able to pass any existing file or folder, including one whose name starts with '-' after "--", and have it arrive byte for byte.

Right now ParseStartArguments checks each path with QFileInfo. It rejects any path that contains '|' or '"', because the /here: list joins paths with '|' and drops double quotes. It then joins the absolute paths with a bare '|'. That means a quote or bar can never get through. A name that is not valid UTF-8 also relies on QFileInfo and the QString round trip holding its bytes, which probably fails for something like "caf\xe9".

I'll give the hand-over list an escaping scheme instead of banning characters. Inside a path, '%', '|', '"', CR and LF are written as %25, %7C, %22, %0D and %0A. JoinHerePaths builds the list, and ParseHereArgument with SplitHerePaths reads it back. Escaping '%' itself is what keeps a literal name like "100%7C.txt" from being decoded into a bar. For the existence check I'll build the full path with QDir::cleanPath and call lstat on NameBytes(full), so dangling symlinks still count and the check sees the real bytes. The usage text gains a line describing the escapes. The main window's hand-over path and the file-manager entries have to agree on the same format, and those still need a look.

The test creates files with raw open() calls, using names that include a bar, quotes, shell metacharacters, newline and CR, a Latin-1 byte, a literal "%7C" and a leading dash, and passes them after "--". It should pin down that the request is Run and that the command line, wrapped in quotes the way it gets handed over, splits back into exactly the same number of paths. Each path should match folder plus name at the byte level, via NameBytes.